The register book is sorted by the surname, first-name and patronymic columns. A record with one of these parts empty comes first when the data sits in the local SQLite file. On a database server it comes last, so the same book prints in a different order. Make the order the same on both stores, with missing name parts sorting first.

The book query joins ViewProfDocuments to ProfDocuments and orders by d.fio1, d.fio2, d.fio3 and then d.profId. It does not say where nulls go, so each engine applies its own default. SQLite puts nulls before every value. The server apparently puts them after, so documents with a missing name part move to the end there. The rest of the work aims for SQL that gives the same result on both stores: COALESCE in place of IFNULL, ON CONFLICT in place of INSERT OR IGNORE, and an explicit ORDER BY in the export. That points to spelling the null order out rather than writing a separate query per engine. I add NULLS FIRST to each name column, which keeps the order the SQLite file already gives. It probably works on reasonably recent SQLite versions, but the minimum version the app supports still needs a look. I also note in the comment why the clause is there.

Only NULL is covered by this. An empty string is still an ordinary value, and the two engines may compare strings differently depending on collation. d.profId remains the final tie-breaker, so the order is total. A test should add documents with a NULL fio1, and separately a NULL fio2, and check that the book lists them before the named ones, and in the same sequence on both stores.